The sixth episode ships with no sound effects at all; its output gets an empty set and no music label. It needs its own effects, landing, squeaks, beeps and a finale fanfare, so the last episode sounds like the earlier ones. The trumpet note that one earlier episode already uses should be available to every episode's sounds, and existing sounds built from it must come out exactly as they do now.

Right now TrumpetNote lives in this file, next to Honk and the creaking-rope helper. It builds a sawtooth that scoops up into its pitch, brightens with the breath, runs it through a 1.3 kHz band-pass for the bell, and lets a vibrato swell in after a quarter of a second. It is private to this one set of sounds, so the sixth episode's finale cannot reuse it without copying the whole loop. A copy would drift over time, so I would rather have a single definition.

My plan is to move the function into the shared sound helpers, beside SoundFrames, where the episode-wide helpers already live, and delete it here. The body stays the same in every detail: the 30 ms blow-in, the easing of up to 15 % over 0.4 s, the 40 ms release, the 4 % scoop with a 15 ms time constant, and the 5.5 Hz vibrato at 0.007 depth. The one change is that the vibrato spells pi as std::numbers::pi. This file uses a bare pi, and I can't be sure that name is in scope in the new home. The signature must match whatever the shared header declares, and <numbers> has to be included there. The callers in this file then need to reach TrumpetNote through that header. I still need to check that its declaration is visible here and that nothing else in this file relied on it being local.

A test should pin down that a note renders the same samples before and after the move for a given seconds, hertz and seed. It should also check that the buffer length is SoundFrames(seconds) and that the note starts at silence and ends close to it, since blow is zero at time 0 and only near zero at the last frame.